Some programs put a dragged file on the drag only as plain text holding its file: URL, with no URL entry. Dropping such a file onto a text field should fill in the local path, with percent-encoding decoded, as a normal file drop does. Today it does not.

Today `droppedFile` looks only at the URL list of the mime data and returns the local file of a matching URL. If nothing matches it returns an empty string. A source that sends the location only as text, such as "file:///data/Q4%20report.htm", therefore gets no path. The drop probably falls through to the ordinary text handling, so the raw encoded URL lands in the field or nothing useful happens. My fix is a fallback after the URL loop. It trims the text and accepts it only if it starts with "file:" and is a single line. Then it parses it as a QUrl and returns `toLocalFile()` only when the URL is valid and local. The prefix check keeps ordinary typed text and web addresses from being taken as files. The newline check rejects multi-line text rather than guessing which line is meant.

In the drop test, next to the existing case where a web URL is refused, I add a case that drops text-only "file:///data/Q4%20report.htm" onto `Text2`. It must return true and set the field to "/data/Q4 report.htm", which proves the %20 is decoded. The following case, where plain "typed" text still drops as text, checks that the fallback leaves ordinary text alone.